Live windows read from the JSON window report come back with only a position and size. Their desktop, maximization, minimized, fullscreen and keep-above flags, and stacking position are dropped, so snapshots taken from this source cannot record or restore how windows were arranged beyond their frames. The live reading should carry this state whenever the report includes it.

Right now `liveWindow` reads the frame array into `live.position` and `live.size` and ignores everything else in the window object. The report, probably produced by a window-manager script, can also include a "state" object. The snapshot writer and reader now understand an optional `WindowState`, so this parser should fill `live.state` from that object. When "state" is missing or empty, `live.state` stays unset, so plain windows keep their old form. The source's names differ from the snapshot keys: "fullScreen" and "stack" here, and "desktop" uses -1 to mean all desktops.

For the desktop I use `toInt(-2) == -1` so that a missing value does not turn into "all desktops". I only set `desktop` for values of 0 or more. "maximized" is a bit mode where 1 is vertical, 2 horizontal and 3 both. Masking with 3 keeps the index into the lookup table in range whatever the source sends. "stack" is kept only when it is 0 or more. Tests should cover: no state object, desktop -1, each maximize mode, and stack 0 being kept.